The dial-kind classification (chart, nested dashboard, other document) lives in the display layer. Core and editor code therefore either reaches into display or hand-rolls its own file-extension checks. Classification should be a core concept, shared everywhere, so the rules cannot drift apart.

Right now DialKind and DialKindOf sit in dashboard::display. Files like this web-page code pull in the display header and add using-declarations to bring the two names in. Other places, such as the chart-file counter and the check that a dashboard lists only nested dashboards, skip the classifier and compare ".spc", ".kvf" or ".dsh" endings by hand. That duplicates knowledge the classifier already holds and could drift from it. The cause is layering: core code shouldn't depend on display just to learn what kind of file a dial points at.

I'm moving the classifier into core under namespace dashboard, not adding a second copy. Since this file already lives in dashboard, the unqualified names resolve once the core header is included, so the using-declarations can go. Every other includer of the old header has to switch too, and any display:: qualifications need to drop. A test should check that DialKindOf still returns kChart for .spc and .kvf and kNestedDashboard for .dsh, case-insensitively, and kOtherDocument otherwise.